The direct-delivery handler mishandles two kinds of address. Names that contain line breaks, such as "Ann\r\nExample <ann@sender.test>", should still send. Addresses that cannot go out should fail with a message naming the real cause, for example a control character or non-ASCII characters before the @. Today the reason either gets lost or is reported as a generic "no exchanger" failure, which misleads users about what went wrong.

The direct handler (MailHandler_direct) probably turns each recipient into an envelope address before looking up the exchanger. When that step fails, the user sees the "Direct no exchanger" text, which points at DNS instead of the address. Per the tests that go with this, the SMTP client and the script handler now treat addresses this way: a display name may contain CR or LF, and these become spaces in the header. The envelope carries only the bare address, with non-ASCII domains in their ASCII form. A local part with non-ASCII characters has no ASCII form, so it fails and its cause goes into the error text. The direct handler should reuse that same check rather than keep its own stricter or vaguer test, so all three paths refuse the same addresses with the same wording.

Some edge cases need care. A CRLF inside the angle brackets is still refused as a control character. A non-ASCII local part is refused whether or not a display name is present. The From address configured through mailFromAddress may itself contain a line break in its name. The test sends one good message whose From and To names both contain line breaks, and checks that exactly one exchanger session results. It then runs three refused recipients and checks that each error names its cause and never contains the localized no-exchanger string.